In a replay, picking bonus items 7 or 8 on the bottom bar shows the "not in replay" notice, but the step then continues as if something had opened, so the bar does not stay and the notice is cut. A refusal should leave the bar open with the notice visible. Key navigation on the bar should also stop reporting itself as active on the frame the pointer moves or Up/Down is pressed.

In BarKeys, when the bar is in BAR_NAV_KEYS or BAR_NAV_POINTER mode and the pointer moves or Up/Down is pressed, navigation drops to BAR_NAV_NONE. The function still returns true, though, the same value it gives when Left/Right actually moved the item. I will return false as soon as navigation drops, and only apply the Left/Right wrap-around for the frames that stay in key mode. The wrap itself does not change: Left from item 0 or below goes to items - 1, and Right from a negative or last item goes to 0. Callers probably read true as "the keys own this frame", so their handling on that frame needs a look.

In BAR_BottomStep, cases 7 and 8 with TITLE_PlayKind == 1 call BAR_Notice(kNotInReplay, ...). They then fall out of the if and on into the rest of the step, which probably closes the bar. Since nothing opens, I will return 1 right after the notice and add a short comment saying why. This is simpler than trying to guard the later code. A test should confirm that, during a replay, the bar stays and the notice stays on screen after a Left/Right or click on those items. It should also check that pressing Up/Down in key mode does not count as handled.